When a line chart draws circles or values for very many points, each point's bounds test reads the content rectangle anew, once per edge. In a tight per-point loop this repeated work adds up. The tests should run quickly over many points while giving exactly the same tolerant results as the view port handler's bounds tests do today.

Today each of ViewPortHandler's edge tests calls contentRect() and works out the edge it needs. isInBoundsRight and isInBoundsBottom add the right and bottom edges themselves, then floor to hundredths only when the point is not already well inside. The line renderer's forEachPointInContent and drawCirclesOfSet test every point with isInBoundsRight. Through isPointInContent they also run the left, top and bottom tests, so one point can fetch the rectangle five or more times. I want the four edges read once per loop and tested as plain doubles.

I'll add a small value type in the header that holds left, top, right and bottom. It carries the same four tests, with floorToHundredths moved out of the handler's source file and into the type. The handler returns it from a new contentEdges(), and its own isInBounds* methods delegate to it, so the rules live in one place. I could cache the rectangle inside the handler, but that would add state that has to stay in step with every offset and matrix change. A snapshot held only for one loop avoids that. isPointInContent changes its parameter to the edges, and the renderer header then includes the handler header. describePoints still uses the handler. A test should pin the edge cases: x exactly one pixel left of the content, and points just past the right or bottom edge that flooring brings back inside. The results must match the handler's tests.